When a user picks one message out of several fetched over POP with server deletion off, the saved POP cache records the unpicked messages under shifted slot numbers. Message 3 ends up recorded as slot 2, even though the server still has message 2 and keeps numbering them 1, 2, 3. On the next run the cache no longer matches the server's numbering. The cache should mirror the server's numbering for messages that remain on it.

Today the cache written after picking lists Mail0001/Head0001 for the Japanese message and then puts the third message at Mail0002/Head0002, with oldmax=2. The picked message 2 is dropped from the list as though the server had removed it. With serverdel=0 it stays, so the server keeps calling the third message 3. The existing comment in the test even admits that the next run finds slot 2 not matching. The cause is probably that the cache-writing code compacts slot numbers instead of keeping the server's index for each message.

The fix I want is for the writer to keep each message at its server slot while it remains on the server. That means slot 2 for the plain message with line2 as its header, slot 3 for the third message, and oldmax=3. Renumbering only makes sense when the server actually deletes, and that path probably needs a separate check. The test should pin the exact three-entry file with wire sizes and headers, and should confirm all three messages are still on the server.